The S3 upload path cannot be tested against two server misbehaviours: a server that stops reading the body mid-upload, and one that answers 200 early without reading the body and then closes. The test proxy needs both faults, so tests can check these uploads fail and are not counted as stored.

Today FaultProxy::Handle counts a hit once the request head matches method and path, then handles kCut, kReply, kStall and kThrottle. For kReply and kStall it drains the remaining body by Content-Length before acting. None of these stops reading partway so the client's sends block, or answers before the body has arrived. I am adding kStopReading and kEarlyReply, with StopReading and EarlyReply constructors in Fault, and reusing the reply field for the early reply.

For a stop, the proxy polls the client for POLLRDHUP alongside stop_pipe_. It waits at most 120000 ms, so an abandoned client cannot hang the proxy and shutdown still wakes it. Then it closes. For an early reply, it sends the reply, sleeps 50 ms and closes with the body unread. That close resets the connection. Both faults go before the draining branch, or the body would be consumed. The tests expect a 10060 timeout for the stop case and PutObject returning false for the early 200. Each case should count exactly one hit.